The totals-by-material table now comes with a chart of kilograms per material in the window and in the exported workbook and web page. The PDF export of the same table still prints only the table, so a printed report lacks the overview that the other outputs have. When the totals are saved as a PDF, the first page should open with the "Kilos por insumo" chart, with the table following below it. The chart should use the same grouping into "Otros" and the same legend as elsewhere. Later pages carry only the table.

Right now `ModExportarExcel::GuardarPDF` paginates the grid under the heading set through `setEncabezadoImpresion` and prints nothing but cells. The totals grid has a chart next to it in the window, in a splitter with the grid view, and the workbook and HTML exports carry that chart too. The PDF path is the odd one out. The export probably has to recognise the totals table from its header row, since it only receives a `GridModel`. That header now ends in "Kg incompletos". The chart can then be built from the same rows the on-screen chart reads.

I want the chart drawn on the page as real text and shapes, not pasted in as a picture of the widget. That way the material names and legend stay selectable and searchable in the PDF, as they are in the inline SVG of the web page. It also makes the result checkable: a bar's label and the table's first row should both read as text. The chart goes at the top of page one, above the column titles. Placing it on a page of its own would break the link between the chart and the table it summarises.

There are several edge cases. With more than ten materials, the rest fold into one "Otros (N insumos)" bar, as in the workbook. The bold "Total" row must not count as a material. Rows below the total that hold only a note in the description column must not count either, and they can make the sheet run long. When it does, only the first page gets the chart, and the table's pagination has to leave room for it there.

The test builds a grid by hand. It has twelve materials with falling kilograms, a Total row, and enough note rows to force a second page. It checks that "Kilos por insumo" appears on page one before "Descripción". It checks that "Otros (2 insumos)" and "estimación completa" both appear, and that "MAT-01" occurs exactly twice, once as a bar and once as the first table row. Finally it checks that there is more than one page and that page two has no chart title.